The command line is too thin to use from scripts or a terminal. There is no --help or --version. An option it does not know, or a typo, is quietly joined into a project name. Every failure, a bad argument included, ends with the same exit code as a failed upload. I also want to see what a run would upload without connecting to anything (-n/--dry-run), and to get only errors and the summary (-q/--quiet). Options should work before or after the project name. "--" should let a project whose name starts with "-" be named. Exit codes should be documented and told apart.

Today main first looks at argv[1] for "--trust-cert" and wants exactly four arguments. The trust path returns 1 both for a wrong count and for a failed store. For everything else it joins the remaining words with blanks, trims leading blanks, and treats the result as the one argument. "-service" matches only when it is the whole text, so "-service x" becomes a project name, and so does "--hlep". The mode is then picked from that text and from hasDisplay(). An empty argument without a display prints a hand-written usage block and returns 1, the same code as a failed run. Nothing can tell "you typed it wrong" from "the upload broke", and nothing offers help, a version, or a way to look before uploading.

The cause is that the reading of arguments is mixed into main, which also does the work. I want a parser that only describes what was asked: a kind (Desktop, Run, Service, TrustCert, Help, Version, UsageError), the target, the dryRun and quiet flags, the trust arguments and an error text. It should touch no store and no display, so it can be tested on its own. main then becomes a switch. Help and Version print and return done. UsageError prints the message plus a hint to try --help and returns a distinct usage code. TrustCert moves into a small trustCertificate helper that keeps the old messages but uses named exit codes. I prefer this to adding more string checks to the joined text, which is exactly what lets unknown options leak into names.

Project names keep their old shape. The words that are not options are joined with single blanks, as the desktop hands its argument over. When the UI build has a display and no flag forces a windowless run, runDesktopApplication still receives the raw argc and argv. A dry run or a quiet run has to be windowless even where a desktop exists, because the desktop knows neither mode. Service stays windowless. Otherwise, a Run is windowless only without a display. A bare Desktop request without a display is now an error that prints the usage text to stderr and ends with the usage code, not 1. Since the runner still keys its service mode on the literal "-service", I pass that string for Service and the target otherwise.

Several edge cases need care. argc could be 0, so I build the word vector from argv plus one only when argc is positive. --trust-cert must be the first word and be followed by exactly two words. "-nq" style bundles accept only n and q, and anything else is an unknown option. "--" makes every later word part of the name. Naming more than one of project, -all and -service is an error. -service refuses -n and -q. -n or -q with no target is an error too, not a silent desktop launch.

The runner has to change with this. It takes options for dryRun, quiet and progressLine. A dry run plans and lists each chosen project without connecting. Quiet and the progress line go to ConsoleWindow. The progress line is on only when output is not quiet and isatty(STDOUT_FILENO) reports a terminal, so piped output stays clean. The usage and version texts move into the parser's file, and the exit codes should match what --help and the manual page say.

Tests should cover the parser directly: options on either side of a name, "--" followed by "-x", bundles and an unknown letter in one, every conflict message, --trust-cert placed anywhere but first or with the wrong count, and Help winning even after other words. At the process level, a test should check that a usage error exits 2, a trust failure exits 1, and a dry run opens no connection.